The check that a call finishing just under the admin alert threshold raises no alert lives in its own test, FastCallsRaiseNoAlert, with its own threshold of 2 seconds. It only proves silence on a fresh path. It says nothing about whether a fast call earlier in a file's life disturbs the alerts that follow, for example whether the first real slow call still raises kind 1. I want the under-threshold case tested inside the slow-call sequence itself, at the same threshold, so one scenario pins both the boundary and the alert ordering after it.

Today SlowCallsRaiseAlertsOfKindOneThenNineUntilTheApplianceSaysNoMore sets ADMIN_ALERT_TIME to 1, makes store_buffer take 1500 ms from the start, and writes at offsets 0 and 10. It expects two admin alerts, kind 1 then kind 9. Later writes at 20 and 30 run after the appliance refuses alerts. By the end there are three alerts and four "bfst2_store_buffer is slow, took 1 seconds" log lines. A separate FastCallsRaiseNoAlert uses a threshold of 2 and a 1999 ms call, then checks that no alert was seen and nothing says "is slow". That test never looks at what happens after the fast call.

I fold the fast case into the slow test. The first write at offset 0 takes 999 ms, just under the 1-second threshold, and I assert zero MI_ADMIN_ALERT and no "is slow" log. Then I raise store_buffer to 1500 ms and write at 10 and 20. The existing expectations stay as they are: exactly two alerts, the first of kind 1. That pins that a fast call does not advance whatever state chooses kind 1 versus kind 9. The refused-alert writes move to offsets 30 and 40 so the file stays contiguous. The totals still hold, since four slow writes log four times and three alerts are sent. Keeping 999 against a threshold of 1 tests the boundary at the same scale as the old 1999 against 2.

Once the test is merged, the standalone FastCallsRaiseNoAlert is redundant and goes away. The merged test still ends with close() returning 0. Other files change alongside, the write error message and status_of in the test harness, but they do not affect this test's expectations.